Receiving a long reply body is slower than it needs to be. The HTTP stream makes one system call for every small piece the client asks for. The client zeroes its whole receive buffer before every read. In memory mode the reply string grows again with every chunk, even when the server announced the length up front. Large downloads should cost far fewer system calls, copies and reallocations. The bytes delivered must stay exactly the same, in memory mode and file mode, and for bodies that are shorter, longer or unannounced.

Today `receiveBody` loops over `transport->readBody` with an 8192-byte stack buffer and reads at most `receiveChunk`, which is one byte less. Before each read it memsets the rest of the buffer to zero so that every chunk ends in a NUL. In memory mode it then calls `reply.append(buffer, n)`, so a long body grows the reply piece by piece. In file mode it gathers data in the buffer until `collected` reaches `receiveChunk` and only then opens the file. On the stream side, once nothing is buffered, `readBody` calls `recv` straight into the caller's buffer with the caller's `room` and parses the framing in place. Every call to `readBody` therefore turns into a system call capped by the client's roughly 8 KB request, whatever the stream's own 16384-byte buffer could hold.

I want the stream to decouple its reads from the caller. When the stream is empty it should `recv` a full `bufferSize` into `rbuf`, set `rpos` and `rend`, and let the existing buffered path hand pieces to the caller. The buffer can then grow to 65536 bytes, which is still a normal heap allocation. With that in place, the client's chunk size no longer sets the syscall count. As far as I can tell nothing reads past `n` in the buffer, so the terminating NUL is no longer needed. I drop the memset and make `receiveBufferSize` itself 8191, so a single constant covers both the buffer size and the read limit. `replyToFailedSend` switches to that constant too. I still need to check that no other code relies on the trailing zero.

For memory mode, I considered simply reserving capacity, but the code builds the reply through `OkStr`. It is simpler to construct the reply at the announced length once and `memcpy` each chunk to offset `received - n`. That means `received` must be declared before the loop. If the server sends more than it announced, the write would run past the end, so in that case I resize to `place` and append. If it sends less, or a read fails partway, the reply still holds unwritten tail bytes. A small `keepReceived` step trims the reply down to `received`. It runs after a normal end and on the failed-read exit, after the file-mode branch may have replaced `reply` with the collected bytes. It does nothing in file mode. The announced-length check against `limit` still runs before any allocation. I should confirm that the other early returns, such as `failTooLarge` and `failBody`, leave `reply` in a sensible state, because they return before the trim.

In file mode, the only change is that the threshold for opening the file becomes `receiveBufferSize`. The effective chunk size stays at 8191, so behaviour should not change.

Tests should cover several cases. One is a memory-mode body that matches its announced length exactly. Others are a body shorter than announced, one longer than announced, and one with no length; in each, the reply must equal exactly the bytes received. Another is a failure partway through a body, after which the reply must hold only what arrived. File mode needs a body just under, at, and just over 8191 bytes. A body larger than 65536 bytes, delivered in many small network segments, must arrive intact. Chunked framing should still be stripped correctly when it straddles the stream's larger buffer. A refused send should still read at most `refusalReadLimit` worth of reply.